After almost every action (starting a lesson, restoring an undo snapshot, loading a file, editing, restarting), the main window has to remember by hand to refresh the generator, the title, the lesson selector, the undo history and the panels. Missed or out-of-order refreshes leave stale views. Also, starting a guided experiment for a lesson that isn't selected only selects it. It should start that lesson immediately. The window should follow every experiment change on its own.

Right now each `MainWindow` handler calls into `m_experiment` and then runs its own set of follow-ups. Some call `refreshGenerator` and `refreshTitle`, some call `showRebuilt`, and some call `clearUndoHistories`. `restoreSnapshot` refreshes the generator before `resetToStep`, while `startLessonAfresh` runs a long sequence itself: it clears the undo history, calls `chooseLesson`, sets `m_lessons` under a signal blocker, refreshes the generator, restarts and retitles. These sequences differ a little from place to place, and that is where the inconsistencies come from.

I want the experiment to report what changed and the window to react in one handler, connected once in the constructor. The handler should sync the lesson selector, qubit count, generator and title when the experiment is restarted or restored. It should reset the measurement prediction and fit the drawing only on restart. It should clear the learning-lab prediction on restart or replay, but not on restore, since a restored state brings its own prediction.

With that handler in place, `startLessonAfresh` keeps only its bounds and `confirmDiscard` checks, calls `startLearningSession`, and hands the rest to a single experiment-level lesson start. That start clears history and picks the lesson. `startLessonAfresh` then returns that call's result as a bool. `clearUndoHistories` goes away. I still need to confirm that the undo actions get refreshed once history is cleared inside the experiment. `startGuidedExperiment` always starts afresh, and `confirmDiscard` still guards the switch.

Tests should pin down four things. An out-of-range index returns false and changes nothing. Starting a lesson sets the selector without re-triggering it, clears undo, and updates the title. Restoring a snapshot keeps the learning prediction. Starting a guided experiment on an unselected lesson starts it.